Mid-size documents get split into chunks for parallel parsing whenever the machine has enough cores, even when a container or taskset limits the process to fewer CPUs. That oversubscribes the few cores actually available. The decision and the thread count should respect the CPUs the process may actually use.

In MaySplit, when a split is not forced and the document is shorter than kMinLength, the code sets threads to the smaller of kMaxThreads and std::thread::hardware_concurrency(). It refuses to split only if that core count is below kMinMidCores, and it then caps threads by length / kMidCharsPerThread. hardware_concurrency reports the machine's cores, not the affinity mask. So under a container or taskset the process can start several chunk threads that all compete for one or two CPUs. I'll read the mask with sched_getaffinity and CPU_COUNT. If the call fails I fall back to cores. The usable count should both gate the split, using the minimum of cores and usable, and cap threads.

I'm keeping this to the mid-size branch. Forced splits and long documents are left as they are. The mid-size test currently expects chunking whenever hardware_concurrency reaches kMinMidCores. It has to require the affinity count as well, or it will fail on restricted CI runners.